The encryption class copies a configurable component it once imitated. Its setters each accept exactly one value. It can hand out the derived key as hex and take it back. There is also a separate free function for encrypting the document. Every reader of the document decrypts with the same fixed settings, so none of this configurability is needed, and it makes callers more cumbersome to write. I want a cipher built straight from a pass phrase, with the document's cipher as the single way to encrypt the document. The decrypt tool's tests should keep proving the same things under that simpler interface.

The decrypt tool tests currently get their key material from the cipher class itself. `KeyHex` calls `Cipher().DeriveKey(passPhrase, "hex")`. `CipherFor` builds an empty `Cipher` and feeds that hex back through `SetKey(..., "hex")`. Most encrypted fixtures come from `EncryptDocument`, the free function that returns empty text on failure. The cipher is being reduced to what the document actually uses. `SetAlgorithm`, `SetMode`, `SetKeyLength`, `DeriveKey`, `SetKey`, `SetOutputEncoding` and `EncryptDocument` all go away. The header also moves to a different directory, so this file's include has to follow it.

For most tests the replacement is direct. `CipherFor` becomes a one-liner around the explicit pass-phrase constructor, which hashes the phrase with SHA-256 internally. The fixture writes become `DocumentCipher().Encrypt(...)`. The wrong-key search in `RefusesWrongKeyOutputThatPassesThePaddingCheck` still needs ciphers for arbitrary phrases. That is why I keep `CipherFor` rather than inline it at each call site.

The openssl interop test is the one that needs thought. It passes the key to `openssl enc -K`, which wants hex, and the cipher will no longer emit hex. I could add a hex accessor back onto the class, but that reintroduces exactly the surface I'm removing, just for a test. I could also hex-encode the digest in the test, but that means reaching for libcrypto from the test. Instead I'll write the key as a literal constant, with a comment saying it is the SHA-256 of `kDocumentPassPhrase` and giving the `openssl dgst -sha256` command that produces it. This is arguably a stronger test. Before, the key the test handed to openssl came from the same code under test, so a wrong derivation would have agreed with itself. Now the expected key is pinned independently, and both directions of the round trip check the class against the stock tool. The literal has to be exactly right, so I'll regenerate it with that command rather than trust it.

On edge cases, `DocumentCipher()` is documented as never throwing; it returns a keyless cipher when derivation fails. The old `EncryptDocument` returned empty text in that case. Now a failure would surface from `Encrypt` on a keyless cipher, which the header says cannot run until a key is present. In a test that failure is louder and more useful than silently writing an empty file and asserting on a confusing decrypt error. The damaged-block test still indexes near the end of `good`, which keeps the same length as before because the encryption is unchanged.

Other places have to move with this. The faults harness's `SeedPrevious` switches to `DocumentCipher().Encrypt`. The fuzz target drops its `EncryptDocument` equivalence check, because there is nothing left to compare. The publisher probably called `EncryptDocument` too; it needs a look, and it should fail before touching files when the cipher has no key. Anything else still including the old header path or calling the removed setters needs a look as well.

What the tests should pin down stays the same. A document the program publishes, with non-ASCII text, CDATA and several lines, comes back byte-for-byte from the tool. openssl with the literal key decrypts our output, and our tool decrypts openssl's output. Bad documents give status one with one line, usage errors give status two, and `DecryptDocumentText` refuses wrong-key output that happens to pass the padding check while still decrypting the genuine document.